While the game runs, the download timer ticks only every 500 ms, and the client feels that delay. When it asks for a file, the download does not start until the next tick. When a small file finishes, the client is not told (final progress line, or hand-off to the unpacker) until a tick comes round. And when background downloads are told to give way to the client, a throttled one can take a while to notice, so the client's file keeps waiting behind it. Client requests should start and finish promptly. Background downloads should keep the tick's pace.

Today `RunStartStep` is the cheap path that a transfer thread triggers through `RequestStartStep` when it ends. It returns early during `kStageCompare`. It counts slots with `power_.Slots(RunningTransfers())` and starts only the tasks in `startQueue_`. It does nothing about the transfer that just ended. That task sits in `kTaskDownloaded` or `kTaskAwaitingUnzip` until `Update` walks the list and runs `TaskStep` on it. So the final `downloadinfo` line, state 3 and the unzip hand-off all wait for the timer. Nothing in the class docs says a foreground request triggers a start step either. The comment speaks only of "a transfer's RequestStartStep", so a client request probably waits for a tick too.

I want the start step to finish ended tasks before it starts anything. I don't want it to walk the download list, because it runs once per ended transfer. Instead, the transfer thread records its own task. After it leaves `running_` and clears `inThread`, if the state is `kTaskDownloaded`, `kTaskAwaitingUnzip` or `kTaskUnzipped`, it pushes the task onto a new queue under `downloadLock_`. That happens before it reports its end, so the start step it asks for will see the task. In `RunStartStep`, a new `FinishEnded` swaps that queue out and runs `TaskStep` on each task with a slot count of zero. Finishing should probably never start transfers itself; starting stays with the code that follows. A foreground `RequestFile` that actually lists a task also needs to ask for a start step. The idle pump, a file already present, and an unknown path that only leaves a ".temp" marker should not ask. Idle work stays with the tick, for the reason the existing comment gives: libcurl lets small files through before the speed limit bites.

Between the end and the step, a lot can happen to a queued task. It can be given up, reset, or listed again under a fresh task. So `FinishEnded` acts only if `FindDownload(task->localPath)` is still the same pointer and the state is still one the transfer left. Anything else now belongs to someone else. A dropped task must stay in `kTaskDownloaded`, with no line sent and no unzip queued.

The slot problem is separate. An idle transfer marked `preempted` writes nothing more, but a throttled one can sleep for a fraction of a second before it notices. Counting it in `RunningTransfers` leaves the client's file waiting. A new `TransfersHoldingSlots` counts running threads whose task is not preempted, and `RunStartStep` uses that count for its slots. Reading `task->preempted` through the raw pointers in `running_` is fine, because a thread leaves the set before it drops its task; that ordering is worth a comment. `RunningTransfers` stays as it is for callers that need every live thread.

The tests need to pin all of this down. In a table, a foreground request for a listed file asks for a start step, while the idle variant, a present file and an unknown file do not. For ended transfers, I use the end hook to fake success against a dead address, then cover a plain file with notify on, one with notify off, an LZARI file, and a task given up before the step. I check the state after the step, the exact progress line built from `CanonicalPath`, the unzip count, `FindInstalled`, and that a following `Update` sends nothing more. The last test holds five idle transfers in the end hook at power 5. After a client request, it expects five running transfers but zero holding slots, and the wanted task leaves `kTaskWaiting` after one start step.

A later test will probably want a throttling server. The nginx test helper gains a parameter for extra server directives, and the Windows constructor takes it too but ignores it.